The bench program today offers only the main window and the Trends window. There is no way to look over a device's whole register map, compare it against a saved snapshot and restore the differing registers, and no way to scan the bus for devices. Both windows should sit under the View menu, open once, and close when the main window closes. Every write they make must go through the same confirmations, health bookkeeping and bus thread as the main window's writes, so a second window can never bypass them.

Form1 owns the one bus thread through jobs_, and every bus access runs there in turn with the readings poll. Writes go through mayWrite, then queueWrite, which retries after agreedAfterDriverRefusal and reports failures to health_ before calling refreshStatus. All of that is private. A register map window or a bus scan window would either need its own bus access, which would race the poll, or a way in through Form1. I am giving Form1 a small public surface instead. runOnBus forwards any job to jobs_.run. writeChecked asks mayWrite and returns false if the user refuses. Otherwise queueCheckedWrite runs writeAndReadBack and hands the CheckedWrite to the caller's callback. chooseDevice writes a hex address into txtDevAddr, and controllerName is exposed as well.

queueCheckedWrite copies queueWrite's structure rather than reusing it, because the caller needs the read-back value. If the driver refuses and the user then agrees, the whole checked write is queued again, and done is called only on the final attempt. A failed write is still recorded in health_, so the status bar stays honest.

The windows are held in QPointer members and created on first use with WA_DeleteOnClose. WA_QuitOnClose is turned off for them, so closing the main window still ends the program. closeEvent now closes all three windows, not just Trends. Tests should check several things: writeChecked returns false and writes nothing when refused, a driver refusal followed by agreement calls done exactly once, a failed write reaches health, and a repeated menu action raises the existing window instead of making a second one.